Public headers across the platform and patches-common libraries, including the one declaring computeReducedPackages, need to keep their declarations exported when the code is built with hidden default symbol visibility. Otherwise other libraries and executables that include these headers probably fail to link against the shared library.

This header declares computeReducedPackages, a free function taking a KQPackageCache catalogue, a vector of package ids, size and reboot outputs, a temp folder, a package name, an error string and an update pack number. Nothing in it marks the function as exported. If the shared library is compiled with default visibility hidden, which is probably what the build is moving toward, this symbol and the classes in the neighbouring headers stop being exported. Consumers in other modules would then probably hit undefined references at link time.

I could tag each declaration with a visibility attribute or an export macro. That is noisy, though, and easy to miss on a new function. Instead I wrap the whole header body in GCC's push(default) and pop pragmas. I put them inside the include guard and before the standard includes, so everything declared in the header inherits default visibility. I do the same in every public header of the platform and patches-common libraries. Standard headers included inside the region should be unaffected, since libstdc++ sets its own visibility. Clang accepts these pragmas too. A check worth adding is to build with hidden visibility and confirm with nm or a link test from another module that computeReducedPackages is still exported.